When a score file holds nested tuplets and one tuplet in the chain, or the new one itself, has no ratio (a zero numerator or denominator), the range check for nested tuplet ratios treats that zero as a real factor. Tuplets that should load are refused. Such a ratio-less tuplet is dropped when it is closed and its members go to the tuplet around it, so the check should ignore it.

isNestedTupletRatioInRange multiplies the absolute numerator and denominator of the new ratio by those of each enclosing tuplet. It reduces by the gcd at each step and stops after MAX_DEPTH so that a cyclic chain cannot hang the walk. The loop condition is t && num != 0 && den != 0. A zero anywhere in the chain zeroes the running product, the walk stops, and the tail of the function probably rejects the result. That is wrong, because a ratio-less tuplet multiplies nothing. What it holds must still fit the tuplets around it, so I cannot simply stop at it.

I will return true early when the new ratio itself has a zero part, since that tuplet is dropped whatever it sits in. Inside the walk, I will read each enclosing tuplet's n and d once and continue past any with a zero. The depth counter is incremented before that skip, so a cycle made only of ratio-less tuplets still ends at MAX_DEPTH. Tests should cover three cases: a zero-ratio tuplet in the middle of an in-range chain is accepted, an out-of-range chain is still refused when one link has a zero ratio, and a new zero ratio is accepted.